Screen reader users cannot follow the battle window's tactic table or the map. The table's numbers are read out with nothing to tell one cell from another, so a player cannot tell which tactic a number belongs to or what it measures. The map offers no spoken account of the provinces and who rules them, so a blind player cannot tell who holds what, even after a conquest. Each table number should be spoken with its tactic and column heading. The map should describe every province and its lord, and the description should stay current as provinces change hands.

Two gaps need covering. In the battle window, each number in the tactic grid sits in its own label, found by an indexed name built from lbl plus the row number. A screen reader reading only the number gives no context. The map surface is a drawn widget whose province panels hold the number, name and lord in lblNum, lblKuni and lblRyoshu. Those labels are not reachable as one readable account of the map.

For the map, I will build a plain-text accessible description on the map surface, one line per province, with the number, name and lord joined by spaces. I take the text from the province panels' own labels rather than from game state. That way the spoken text always matches what is drawn. Provinces whose name label is still empty are not drawn yet, so I skip them. I only call setAccessibleDescription when the text actually differs, to avoid noisy change events for assistive tools. The description has to be refreshed wherever a province panel is redrawn. The conquest path through checkProvince probably reaches that point, but I still need to check where the call belongs. For the table cells, each label's accessible name should carry the row's tactic label, the column heading and the value. I need to look at how the battle window fills those labels to add the names at the same spot.

Edge cases: all 35 cells must have distinct names, since a duplicated name would mean two cells speak alike. After a conquest the changed lord must appear in the description without any other trigger. The map should list all ten provinces once the game has started.

The test starts a game and sets up a BattleState with attacker 1, target 5 and defender tactic 5. It then checks three sample cells: "2.突撃 威力 30", "4.射撃 突撃 10" and "3.包囲 消費 50". It also collects rows 1 to 5 by columns 0 to 6 and expects 35 distinct names. For the map, it queries the accessible interface of form()->mapSurface() and splits the Description into 10 lines. It checks "1 尾張 織田" and "5 美濃 斉藤". Then it sets province 5's lord to 織田, calls checkProvince, and expects line 5 to read "5 美濃 織田".